When the installer writes a file (its run journal, an extracted payload file, a copied file), it opens the destination name as it stands. If a link (symbolic link or junction) sits at that name, even one leading nowhere, the write goes to whatever the link points at, possibly outside the game folder. Writes should replace the name itself and never land anywhere else.

Today the callers prepare a destination by resetting its attributes and then opening it for writing. `RunJournal::Begin` calls `SetAttributes` to normal and opens with `kWrite`. The extract path opens with `kWrite`. The copy path calls `UnprotectFile` and opens with `kWriteExclusive`. All of these follow a link at the name, and `GetAttributes` only reports what the link leads to, so the helpers cannot tell a link is there. I plan to add one shared routine to this file that every writer can call. It clears the name by looking at it through `GetLinkAttributes`. If nothing is there, it succeeds. A link of any kind, including one to a folder, is removed with `RemoveLink`. A real directory makes it fail. A read-only plain file has its attributes reset first, because `Delete` probably still refuses read-only files, and is then deleted. After that it opens with the new `kCreateNew` mode. A plain create-new open alone would fail on every leftover from an earlier run, so I clear the name first. Create-new still matters because it refuses anything that reappears at the name between the two steps.

I also want a small `IsLink` check, so the journal loader and the tree removal can treat a link as a link. Each function gets a `FileSystem*` overload for tests. Tests should cover these cases: a link at the destination is replaced and its target left untouched, a dangling link, a read-only leftover, a directory at the name returning failure, and an empty name being created.